Telemetry asks for the Low Power Mode state every tick. On platforms that signal nothing, a tick that finds the cached value older than five seconds rereads the flag on its own thread and waits for that read. Telemetry should never wait on a read: unsignalled changes should still be picked up on the same rhythm, but in the background.

Today `isEnabled` returns the cached value only while `steady_clock::now() - readAt_` is under `rereadAfter_`. Otherwise it calls `refresh()`, which reads `flag_` under `mutex_`, and the telemetry thread waits for that. The platform-profile watcher polls with no timeout. It gives up if the sysfs attribute cannot be opened, and stops for good once the attribute's read fails. I want `isEnabled` to return any cached value and go to `refresh()` only for the first read. The periodic reread moves into `watchPlatformProfile`: poll with `rereadAfter_` as the timeout and refresh when it expires. The timeout is clamped to at least 1 ms, since a zero timeout would just spin. The thread keeps that rhythm when there is no attribute, and also after the attribute goes with its driver, at which point I close the fd and poll only `stopFd_`, which I put first in the array. `readAt_` then has no use.

Refresh now runs on several threads: the watches, the first caller, and whoever switched the mode. Two refreshes could overlap outside `mutex_` and call the subscribers out of order. A `refreshing_` mutex held for the whole of `refresh()` serialises them, and the header comment should say where subscribers get called. Tests should pin down three things. With an unsignalling fake flag, `isEnabled` does not read again after the first read. A change is still reported within about `rereadAfter` of happening. Concurrent refreshes notify in order.